The averaging/conversion-rate frame on the Flexnet settings page arranges its six option labels down two columns, three per column. With the four options most modules offer, three end up stacked on the left and one alone on the right, which reads awkwardly. The labels should fill rows of two, left to right, so four options sit in a tidy two-by-two block. Separately, what each module subtype offers (caption, option labels, values accepted on download) is defined in two places. Those facts should live together so they cannot drift apart.

Right now the constructor places Labels[i] at row 1 + i % 3, column i / 3. That is column-major: labels 0–2 go down the first column and 3–5 down the second. For SubTyp 1 and SubTyp 4 there are four label texts, so the fourth sits alone at the top of the second column. SubTyp 2 and 3 have two texts, so they stack in the first column. I want row-major order: row 1 + i / 2, column i % 2. Then pairs read across, four options form two full rows, and two options share one row.

The other problem is structure. The static accepted() switches on g.SubTyp and returns the values the download may send. applySubTyp() switches on g.SubTyp again through a chained ternary to pick the frame caption and label texts. The two have to agree: SubTyp 2 and 3 accept "0" and "1" and show the two rate labels, and SubTyp 1 accepts four values and shows four labels. Nothing ties them together except care. I will put caption, labels and accepted values into one small struct, returned by a single function in an anonymous namespace. I considered keeping two functions and only sharing the switch cases, but one record per subtype is the simplest way to keep them from drifting. The function does not need to be a class member, because it only depends on the subtype passed in.

With that in place, applySubTyp() has little left to do. showTimeout() is its only caller, so I will fold the layout into showTimeout() and note this in a header comment. Both private declarations come out of the header. The SubTyp 0 path stays as it is: it hides Frame1, sets txtAve to "0" and returns before any lookup. For an unknown subtype the record has a null caption and empty lists. The title is left alone, all six labels are blanked through QStringList::value, and the frame is still shown, as before. In fields(), the data lambda for item "52" now asks choicesFor(g.SubTyp).accepted. Any value outside that list still yields std::nullopt, so that item is skipped while the rest of the download goes on.

The behaviour I must keep is the exact data per subtype. SubTyp 1 has caption "Conversion rate", labels 80/40/20/10 msec, and accepts 0–3. SubTyp 2 and 3 share the 250/500 msec labels and accept 0–1. SubTyp 4 has caption "Averaging", the four sample labels, and accepts 0–5. I will copy these over literally rather than tidy them.

A test should pin down the grid positions, for example that Labels[1] sits at row 1, column 1 and Labels[2] at row 2, column 0 in Frame1's grid layout. It should also cover per-subtype caption and label texts after an upload, and the hide-and-zero behaviour for SubTyp 0. Finally, a download with a txtAve value outside the subtype's accepted list should omit item 52 while still writing the time-out.